When there is a user manual but no program for PDF files is set up, pressing F1 or the help button does nothing visible, and the user gets no explanation. Help should instead say that no PDF viewer is installed and give the manual's file path.

Today OpenHelp finds the manual through HelpDocument and hands it to QDesktopServices::openUrl. If the desktop has no PDF association, that call opens nothing and reports nothing. I want a core helper that asks the desktop for its PDF handler by running xdg-mime query default application/pdf. It returns empty when xdg-mime is not on the path, when the query exits abnormally or with a non-zero code, or when it does not finish within two seconds. In the timeout case I kill the process and wait briefly so it does not linger. The trimmed output is the handler's desktop name. I use this rather than relying on openUrl's return value alone, because openUrl can report success even when no viewer appears.

In the form, an empty answer leads to an information message, using a new text id 11600 that takes the native path of the manual. A failed openUrl gets a new UserInteraction::error message, which needs an Error message kind. The test points every XDG_* config and data variable at an empty temporary directory, places a dummy manual file, and checks that both F1 and BitBtnPDF show exactly that message.